Dialog pages in a report do nothing useful today. When a report is built, a dialog page only runs its activation script: no form with its controls appears, and the user has no way to cancel, so every report page is built anyway. A report that asks for parameters first, or that the user wants to abandon, needs its dialog pages shown in page order, and a Cancel (by the user or by the script) must stop the build so that no report pages are kept. Related stale state also needs fixing. A text that hides repeated values stays hidden after its data band starts over or the report is built again. Field names cached by an earlier build can also point to data sets that no longer exist.

Right now `OnePass` collects only pages of type Report into `reportPages`. It then walks `pages_` again and runs `RunPageScript` on each dialog page. The comment there says it plainly: the page has no controls to show, so it only runs its activation. After that, report pages are always initialised, bound and formed, one round per record for a multiple report. Nothing records that a dialog answered Cancel, so nothing can stop the build.

I want dialog pages to go through the same `InitReport`/`DoneReport` lifecycle as report pages. In the page runner, `InitReport` on a dialog page builds its form and shows it modally, unless the activation script has already set a modal result, and marks the page `Initialized`. So `OnePass` splits pages into `dialogPages` and `reportPages`. It calls `InitReport` on the dialog pages in page order and breaks as soon as the build's cancel flag is set. The whole report-page block only runs if nothing was cancelled. One consequence I accept: every page that is not a dialog now lands in `reportPages`, where before only Report pages did. I should check whether any other page type exists that this would wrongly pull into the build.

Then `DoneReport` has to run on the dialog pages after the report pages, so that their forms are released and their controls go back to the hidden dialog form. This also covers the cancelled case, and the pages that never ran because an earlier one was cancelled. For those, I should check that `DoneReport` is harmless on a page whose form was never made. In a double-pass build, `DoneReport` returns early on the first pass, so the dialog's form and control values survive into the final pass. The dialogs themselves only run when it is not the final pass of a double pass, so the user sees them once.

The per-build resets belong in that same not-final-pass branch: clearing `MemoNotices`, which `PrepareObjects` fills again, clearing `Skip`, and clearing `DialogCancelled`. The flag is not reset on the final pass, so a first pass that was not cancelled keeps it false. Separately, I clear the dictionary cache on every pass, because a name resolved to a field in one build may name a data set that has since been removed.

For memos that suppress repeated values, the page-level `InitReport` already forgets what each memo last printed. The same reset is needed in `DataLoop`, when a band's data set is moved back to its first record. Otherwise the first row of a new detail run under a new master record could be hidden because it equals the last row of the previous run. Only memos that are direct objects of that band need it.

Tests should pin down several cases. A cancelled dialog, whether from the form or from a script answering mrCancel, leaves no report pages. With two dialogs, the second is not shown if the first is cancelled. A double-pass build shows the dialog once. A rebuild after a data set is dropped does not resolve names through the stale cache. A memo that hides repeats prints the first detail row again under each master record.